The date/time x-axis setup for time plots is written out by hand in this file, while the device interfaces (KQ285, KQ291) repeat their own UI chores. The date axis should look and behave the same on every time plot, without copies that can drift apart.

Right now setup_time_plot builds its own QCPAxisTickerDateTime. It sets a tick count of 5 with the tssMeetTickCount strategy and the format "yyyy-M-d \n h:m:s". It installs that ticker on xAxis and turns sub-ticks off. Other plots probably need the same date axis, and ModelFrame is becoming the home for shared helpers. The interface classes are already moving upload locking and date-column fitting into ModelFrame in the same way. So I'll replace this block with a call to ModelFrame::set_date_ticker(plot) rather than keep a private copy here.

The helper has to do exactly what the inline code did, including setSubTicks(false), or existing plots will change. I still need to check that this file can see ModelFrame under the name I use, since the interfaces qualify it as frame::ModelFrame. The tick length, the label, and the drag and zoom axes all stay as they are.

A test should check that after setup the x-axis ticker is a date-time ticker with 5 ticks, uses that format, and has no sub-ticks.